Read-ahead on a data fork always allocates and fills a whole window, even when the file is smaller than that. Most MIDI files are small, so each one costs a full window of memory. Read-ahead should take no more than the file holds, and the header comment should say so. It should also say that the file's size is asked only once.

The header comment for SetForkReadAhead says reads smaller than the window are served from bytes read ahead, one window at a time. Right now ReadThroughWindow allocates aheadWindow bytes on the first read and asks pread for the whole window, wherever the file ends. For a small file that wastes a window-sized block, and it spends a read that only finds the end. I'll cap the fill at what is left from the position, but never below the request itself, and keep the buffer's real size so it grows only when a later fill needs more. That covers a whole window again after one that the file's end cut short.

Capping needs the file size on every refill. Readers also ask for what is left before every piece. So I'll cache the size for read-ahead forks, which is fine because nothing writes them while they are open. The comment should state both things. A test should read a whole window right after a short one.